Opening a ZIP archive that holds more than one loadable file gives the user no say in which one gets loaded. The Qt front end should show a modal list of the members to pick from and let the user cancel instead.

Today the Qt host answers only the file and yes/no prompts. AskOpenPath, AskSavePath and AskSavePathChoosing open a QFileDialog over parent_, but nothing lets the user pick one entry out of a list. Archive loading, which is being added alongside, needs that prompt. The base Host interface gets a virtual AskChoice that returns the chosen index, or -1 on cancel, and by default takes the first item when there is no window. QtHost overrides it. I will use QInputDialog::getItem with a non-editable list starting at item 0 rather than build a custom dialog, because it already gives a modal picker with OK and Cancel.

The items come in as UTF-8 std::string, so I convert each one with QString::fromUtf8. For the title and prompt I reuse ToQ. getItem returns the chosen text, not its position, so I map it back with indexOf. When two members have the same label, this returns the first match. Probably the archive code makes labels unique, and that still needs a check. A cancelled dialog returns -1.

Tests use FakeHost, which records each list offered and returns queued answers, so the archive logic can be checked without Qt.